When the file output format holds a token that isn't one of the listed tokens (a typo, for example), Zopra accepts it without complaint. Start Copy goes ahead, and the unrecognised token is copied literally into every output file name. The copy should be refused before the transfer window opens, the same way an empty pattern or an output folder on the iPod is refused. The options page should be shown, with a message that names the offending tokens in the user's language.

Right now TransferHost::optionsAllowCopy works out an int index into the UI text table. It gets Text::OutputInsideIPod when the trimmed folder is non-empty and lies on the iPod drive, Text::PatternEmpty when the trimmed pattern is empty, and -1 otherwise. On a refusal it restarts the free-space timer, switches to the options tab, and shows that one text. Nothing in it looks at which tokens the pattern uses, so a pattern like one with a misspelt token passes straight through.

I'll ask PatternTokens::unknownTokens for the unrecognised tokens. The options preview uses the same call to warn in red, so the guard and the preview agree. The new message is Text::PatternUnknownToken, and it takes a %1 argument listing the tokens joined by ", ". A plain index can't carry that argument, so the refusal becomes a QString, built with arg() where needed, and an empty string means the copy may go ahead. The order stays the same: iPod folder first, then empty pattern, then unknown tokens. An empty pattern therefore never reaches the token message.

The new text needs English, German and Spanish entries in the text table. Tests should check that a pattern with one or more unknown tokens refuses the copy. They should check that the message lists every unknown token, comma-separated, and that the options tab becomes current. They should also check that a pattern of only valid tokens still allows the copy, and that the iPod-folder refusal still takes precedence.